When a movie's video is compressed, the encoder is opened without any frame rate. Rate control therefore has nothing to work from when the settings keep the source's rate. Frame reordering (B-frames) is also never allowed, even when a single sequence makes up the whole video track. Both lower quality or efficiency. The encoder should get the right rate and, when it is safe, be allowed to reorder frames.

Today Begin opens mEncoder with only the settings, the source size and a 1/600 time base. The encoder never learns the frame rate or whether it may reorder frames. VideoSettings carries a frameRate that appears to be fixed-point, so dividing it by 65536 gives frames per second. Zero means "keep the source rate", and only the caller knows that rate. I am adding two constructor parameters, the source frame rate and whether this sequence is the only one in its track, and storing them in members. Begin uses the settings rate when it is nonzero and otherwise the source rate, then passes that rate and the flag to Open. The defaults are 0 and false, so existing callers keep working: no source-rate hint and no reordering.

Reordering is unsafe when several sequences share a track. Each segment's packets must stand on their own, so the caller has to decide whether to allow it. I am also turning Begin's test into an early return. VideoEncoder::Open needs the new parameters, and the call sites in the compressor still need a look. A test should check that a single-sequence track with B-frames decodes cleanly, and that the multi-segment case still starts each segment on a key frame.